When the Postgres server stops answering in the middle of a statement or a fetch of rows (it is stopped, or the network holds the packets), the app blocks with no end. A statement should give up after a bounded time and surface the connection as lost, not freeze.

This class runs its SQL with PQexecParams on the reader connection. Later batches of rows come from a bare PQgetResult when the cursor steps past the rows it already has and more are being fetched. Both calls block inside libpq until the server replies. Keep-alives probably don't help here, because the server may still be reachable and simply holding the data. The session code now has awaitAnswer, which polls the socket against a statement deadline and shuts the socket when the deadline passes. It also has answerOf, which waits and then collects the first failure or the last result.

So run() will use PQsendQueryParams. If the send succeeds it passes the connection to answerOf; if it fails it hands Result a null, which succeeded() should treat as a failure so that fail() reports PQerrorMessage. I also need to check that the fetch path creates the result the same way. The fetch path calls awaitAnswer before its PQgetResult, so a stalled batch fails instead of hanging. The next PQgetResult calls in the loop still block, though, and after the first they only drain what remains. A test should stall the server mid-fetch, with a short TALLYFOLD_STATEMENT_SECONDS, and expect an error about a lost connection rather than a hang.